The dial editor lets you type or paste control characters into text fields, font names and label lists. A saved file drops those characters, so what you see in the editor is not what you get back. A label list that is too long, or that the ring cannot hold in full, gives no warning while you type it. The editor should keep control characters out of these fields as you type or paste. A label list field should also flag, in its problem state and tooltip, what the ring refuses or does not draw, the same way number lists already do.

Today createTextField only sets a maximum length, which is the parameter's maxLength or, for lists, the largest int. createFontBox only turns on uniform item sizes for the preview list. Nothing filters control characters, so a pasted tab or bell character sits in the field. When the value is saved or read, the project's text reading drops it. The one field that explains itself is the number list. createNumberListField connects TTextField::changed to a lambda that runs valueListProblem, sets the problem and puts the reason in front of the tooltip. A text list gets none of that, even though the value kinds can now report a ValueLoss: a refusal and a note for control characters and counts beyond a limit.

To filter input I'll use a small QValidator, NoControlCharacters, built on the trimming helpers holdsControlCharacter and withoutControlCharacters. I'll set it on the font box's editable line and on Text and TextList fields. It rewrites the input rather than returning Invalid. That matters for a paste of mixed text: Invalid would throw away the whole paste, while rewriting keeps the printable part. The cursor position must move back by the number of control characters stripped from the text before it. Otherwise the caret lands past where the user was typing. I work that out by comparing input.left(position) with its cleaned form. The validator always returns Acceptable. Number and band lists don't get it, because they are kept as typed and have their own problem reporting.

For reporting, I'll lift the number-list lambda into showProblems, which takes an optional problem function. If that function is null or returns nothing, it falls back to limitProblem. limitProblem asks the parameter's value kind for its loss function, if there is one. It turns the refusal into a sentence: a full stop appended and the first character upper-cased. Number lists pass valueListProblem, so their own message keeps priority and limit losses still appear when that message is empty. Text lists pass nullptr and get only the limit check. The lambda captures p by reference. That relies on DialParameter outliving the field, which the old number-list code already assumed.

One edge case: the field's maxLength already cuts Text, so limitProblem mostly matters for lists, where the limit is a count of items. A refusal is never empty when loss.any() is true, I believe, but if it were, why[0] would still be valid because of the appended full stop. limitProblem needs a declaration in the adapters header, since other code may want to show the same message.

Tests should cover three things. Pasting "a\u0007b" with the caret at the end leaves "ab" with the caret at 2. A label list with too many items shows the capitalised refusal in the tooltip ahead of the parameter's own tooltip. A number list still reports valueListProblem first.